The evaluator now keeps a cached plan for each block it runs, but nothing discards that plan when the block's cells change. After a block is appended to, grown, rebound or otherwise rewritten, running it again can follow stale cached state and give wrong results. Every write to a series' cells must invalidate any plan cached for it.

In this file the low-level write paths change a buffer's cells without telling anyone. `expand` moves a node's data into a fresh buffer and points the node at it. `buffer::reserve_tail` claims room at the tail. `cell::append_unset` writes a new unset cell at the tail. Each of these is a route by which a block's contents or layout can change. The evaluator's cached plans probably store positions or decoded expressions per node. So any of these paths can leave a plan that no longer matches the cells.

The fix is a write barrier. I call `plan_store::touch` with the node id before any reallocation: at the start of `reserve_tail` and `append_unset`, and in `expand` after its size checks, just before the allocation. That way it fires even if the allocation or the write that follows fails. I key it on `buffer->node`, or on the node captured in `expand` before `set_buffer`, not on the buffer pointer, because the collector may move buffers. The other obvious option is checking freshness at evaluation time, for example with a version stamp compared on each run. That would put a cost on every run and needs a stamp on every buffer, so I invalidate at the writer instead. The barrier has to cover every writer, so I also add touches to the block helpers, the gap engine, bind_block, the print and new-line paths, and `series::Change`. `Change` also touches again in its destructor, because a handler or a comparator can run the block in the middle of a change. A test should run a block, append to it, then run it again and check the new result. Separately, a test should grow a block past its capacity and check the same thing.